The main window's Help button is there but does nothing. It is disabled from the start and lumped in with the stepping and running controls that are not built yet. Users who want guidance have no way to open the help text or the user manual from the program. Help should open the help text in the language the window is currently set to, German or English. The main window should also offer a visible link to the user manual for that same language, opened in the browser, so documentation is reachable once startup completes.

Right now frmMain::CreateControls collects cmdHelp with cmdRun, the two cmdForwardBack buttons and cboForwardBack, and disables all of them. The comment there says help is simply not built yet. Startup hides cmdHelp with the other command-row widgets, then shows it again once things are ready, so the button shows up but stays greyed out. The help file and the manual are never reached from here. Nothing else in the window points the user at documentation.

The viewer and the browser opener already exist in the support code, frmView and weblink. So the work here is wiring them up, not writing a viewer. I connect cmdHelp's clicked signal to frmView::ShowHelp, passing this and m_strDataFolder. The viewer probably picks the language-specific help file from the current language itself, which keeps frmMain from deciding file names. Then cmdHelp leaves the disable list, and the comment shrinks to mention stepping and running only. I capture `this` in a lambda rather than add a new slot, because neither action needs state of its own.

For the manual I add two labels: a plain caption, lblUserManual, and a rich-text label, lblUserManualLink, holding one anchor. Using linkActivated on a QLabel looks like a hyperlink and avoids yet another push button in an already crowded row. The handler ignores the href and calls weblink::OpenUserManual with the data folder, so the path is resolved in one place. The link text comes from translated text and is HTML-escaped, so a translation containing markup characters cannot break the anchor. As a tooltip I show the local manual path from weblink::ManualPagePath for Language::intLanguage, in native separators. That way a user can see which file would open even when no browser starts. Both texts are set in SetLanguageDependentText, so switching language updates caption, link text and tooltip together. Both labels need members in the header, and MainText needs the two new strings.

Startup needs care. The labels have to be hidden alongside cmdHelp and the report widgets during the early phase, then shown where cmdHelp is shown. Otherwise they would appear before the data folder is known. For layout, ArrangeCommandRow places them at the left end of the command row, starting at kTableLeft and offset 60 down so the 300-high text sits visually centred against the buttons. The link's width runs up to 5900 − 200. That probably keeps it clear of the controls that start further right, which I should check against where cmdReport's reportLeft falls.

One edge case is the tooltip. It is computed from m_strDataFolder when SetLanguageDependentText runs. If that first runs before the data folder is set, the tooltip stays stale until the next language switch. I should confirm the call order in Startup.

The test should click each language in turn, then press Help. It should check that the frmView instance is visible, has loaded the matching file (zdr_help_de.txt or zdr_help.txt under the build directory), and has non-empty text. It should also check the caption text in both languages. Emitting linkActivated with an injected URL opener should yield a file URL for manual/de/index.html or manual/en/index.html that exists. Afterwards the test resets the opener and checks that no message boxes appeared. The existing graphic-lock test asserts that cmdHelp stays disabled. It needs another control that is still disabled; cmdForwardBack[0] fits.